Several single-statement if and else branches in the viewer code have no braces. Every such branch should get braces so the code follows one consistent style. Adding a second statement to a branch later should then not quietly fall outside it. Behaviour must stay exactly the same.

In VerificationRunner, four conditionals guard a single statement without braces. In the destructor, the loop over m_retired waits on each thread that is still alive. The queued lambda in start calls finished only if self is still alive. cancel sets the cancel flag when m_cancel exists. finished returns early for a stale generation. Nothing is wrong with them at run time. The risk is a later edit that adds a line under one of these ifs and leaves it outside the guard. The same form shows up in ExportRunner and WebBrowser, including the if/else pairs in report, runScript and toDocument, so I am doing the braces across those files in one pass rather than just this one.

I am only adding braces. The conditions, the early return with its comment, and the statement order all stay as they are. A new test has nothing to pin down. The existing tests, and a clean build that produces no new warnings, should show that behaviour is unchanged. A formatter or lint rule that enforces braces could keep this from coming back, but whether one is configured still needs a look.